A test (or anything else) that has only a main window has no way to reach the view wiring that the window owns. That wiring is where fonts and colours get set, and its binding should point at the window's HexData. It should be possible to reach that wiring from the window alone.

ViewWiring is built with the TDataPad window as its QObject parent and holds the binding and commands pointers. There is no way back to it from the window, though. Code that holds only the window, such as the view test that checks the page layout and scroll range, cannot reach the binding. It also cannot set fonts or colours through the wiring. I could add a member pointer on TDataPad, but that means editing the window class and keeping the pointer in step with the wiring's lifetime.

Since the wiring is already a child of the window, a static ViewWiring::of(window) that calls findChild<ViewWiring*>() is enough and touches nothing else. If no wiring has been built yet it returns nullptr. If there were more than one, it would simply return whichever findChild finds. The test should check that of() returns a non-null wiring and that its binding's HexData() is the same object as w.HexData. That proves the wiring found is the one attached to this window.